A page over 1 GB that other pages link to with a fragment (for example over.html#s250) is not reported well. Check Site should name the file once, by its path, with the usual "Can't open file" message, and should not report a broken anchor. This should hold however the page is linked: by one fragment, by several, by the bare page plus a fragment, or from a second page. Check Links should mark those rows as too large to open, with no message.

Today CheckAnchor fills in its optional path only when the anchor state is Unreadable. When the target page is over the read limit, the state comes back from targets.Named as TooLarge, and path stays empty. So the caller has no file to name for that case. It then probably reports the fragment link some other way, or names the file inconsistently, instead of giving one "Can't open file" line for the file. Being unable to look inside an over-large page is the same situation, from the link's point of view, as being unable to read it.

The simplest fix is to fill in path for TooLarge as well as Unreadable, and to update the header comment to match. I could instead fold TooLarge into Unreadable inside AnchorTargets::Named. That would lose the distinction Check Links needs to show TooLargeToOpenText in its rows, so I keep the separate state and only widen the path condition. I still need to check the Check Site caller to confirm it collects these paths into its "Can't open file" messages, removes duplicates, and does not also add a broken-anchor row.

The test should pin down four cases: one fragment, two fragments to the same page, the bare page plus a fragment, and a fragment reached again from a further page. Each must produce exactly one message, for site/over.html, with no rows and a completed run. It should use a sparse file of kLargestReadFile + 1 bytes, so nothing real that large is written. Then AnalysePage on the index should give every over.html row the too-large title, and show no message.